Two GPS test files each define their own pseudo-terminal helper for feeding bytes to a serial port, and the copies have already drifted: only one can read replies back. Both files should use a single shared helper so the tests stay consistent and easier to maintain.

In this test file, `Pty` lives in the anonymous namespace. It opens a pseudo-terminal with `openpty`, keeps the slave name for the port under test, and makes the master non-blocking. Its destructor closes both descriptors, and `Send` keeps writing, sleeping a millisecond whenever a write makes no progress. The other GPS test has a near-identical copy that also has `Receive`, which reads from the master until it has the wanted byte count or the timeout runs out. Duplicating this invites further drift, so I am moving it into one test-only header under tests/gps that both files include.

The shared struct has to be the superset, so it keeps `Receive` with its defaults. Otherwise I am keeping the behaviour identical rather than reworking it, so neither test's timing changes. Member functions defined inside the struct are implicitly inline, so the header can be included from several test files without link clashes. The header must pull in the pty, fcntl, unistd, thread and chrono includes itself. I still need to check whether each test file's own includes become redundant. No new test is needed: both existing tests should build and pass unchanged.